The colour picker cannot see which project is open, and its project-colours row has no way to refresh. It should show the open project's name and rescan that project's colours on demand. That keeps the row in step with the folder the user is actually working in.

The colour picker dialog gets its project colours through ProjectColorsHook. That hook returns GetProjectColors for SelectedProject when CurrentProjectFolder.Loaded is set, and for an empty string otherwise. It is a one-shot read, so the dialog can neither name the project nor ask for a fresh scan. The hook registry now lists OpenProjectNameHook and ScanProjectColorsHook under "navigation", so those hooks need installing in InstallProjectServices. I assign them next to ProjectColorsHook and include colorpickerdialog.h, which probably declares them.

OpenProjectNameHook applies the same Loaded test, so the name and the colours agree on when no project is open: both fall back to an empty string. ScanProjectColorsHook passes the name, a std::atomic<bool> stop flag and an output string straight to ScanProjectColors. The scan presumably runs off the UI thread and checks Stop. I still need to confirm that ScanProjectColors exists with that signature. A test should check that the name hook returns an empty string while no folder is loaded, and that it returns SelectedProject once one is.